Every component property that points at another component repeats the same hand-written steps to move free notifications from the old target to the new one. Some copies skip the same-value check. I want all these setters to behave alike, so a dangling reference or redundant change event can't slip in.

In this list view, SetSmallImages and SetLargeImages each compare against the current field, drop the free notification on the old image list, store the new one, register on it, and call ContentChanged. The same block lives in the tree view, page control, menu, label, splitter and control setters. TCustomForm::SetMenu and TPopupMenu::SetPopupComponent skip the equality test. I'll put one protected helper on TComponent. It is a template over the field type because a TCustomImageList*& cannot bind to TComponent*&. It returns false when the field already holds Value, so this file reduces to calling ContentChanged only on a real change.

Null old or new values must still be handled. Notification keeps clearing the fields on removal. Tests should check that assigning the same list twice raises no ContentChanged, and that freeing a replaced list leaves the current field intact.